Editing a pipe in the pipe window does not behave the way the same network behaves once it is exported and converted. Today the window refuses widths, heights and lengths that the link reader accepts. After a save it also leaves the pipe's full-flow capacity and its sediment table out of date. Edits should be judged and stored so that the edited network runs as its converted export would.

At present `applyTypedRules` runs width and height through `rangeRefusal` against `kPipeSizeRange`. It also runs a positive length against `kPipeLengthRange`. The header comment describes these refusals: a size above 100 m, or a length above 0 but below 1 mm. The link reader and the network check accept such values, so an edit and a converted export disagree. I'll drop those range checks and keep only the invert band. The header will then say that any other width, height or length is taken as the link reader takes it. I'm choosing not to widen the ranges, because any band here would still drift from the reader.

Saving also misses two things the conversion does. First, a helper will set `Qfull`/`Vwfull` by the pipe's kind. A gravity pipe gets `calcFullFlowCapacity`, with its lines discarded because the conversion reports them. A force main or chamber is zeroed. Second, `rebuildEditedSedimentTable` rebuilds a bedded pipe's table when its section changed. It replaces the pipe's own table, or appends one when the pipe shares a table with the other piece of a split pipe. It refuses a bed that leaves less than 5 % free, setting the depth to 0 and sending that line to `notes`. The derived-file staging must then write the sed shape records when `nSedShapes > 0`. Tests should cover saving a 150 m width, the capacity after a change of kind, a shared table gaining its own entry, and an unchanged section leaving the table alone.